Gamepads do nothing in the SDL build today. Only keyboard and window events reach the game's message queue, so a player holding a controller can't play. Gamepad buttons and sticks should come through as key input the game already understands. No press or release may be lost when the queue fills up, because a lost release leaves a key stuck down.

Right now `SdlPlatform::pumpEvents` polls SDL events while `pendingMessages()` is below `queueCapacity - 1`. That keeps one slot free so a quit request never has to push out input. It then runs each event through `translateEvent`, which makes at most one `WindowMessage`. A gamepad event doesn't fit that model. One stick or trigger movement can turn into several key messages, for example one direction releasing as another presses. If I just added those to `translateEvent`, the single-slot reserve would not protect them, and a release that gets dropped leaves a key held forever.

So I'll send gamepad events to a separate `gamepads` handler. It fills a small array of up to `GamepadInput::mostMessages` messages, and I post each one. I'll also tighten the loop condition so that many slots stay free on top of the quit slot. Then polling stops before any event that could overflow the queue, and the event stays in SDL's queue until the next pump. Other events keep going through `translateEvent` unchanged.

The game loop also has to open and close the controllers. It should start them only when the window was created, and stop them at shutdown. A test should check that a full queue never loses a gamepad release, and that a single pad event that makes several messages posts all of them.